Asking a single tenvix-cli command for help does not work. Running something like `tenvix-cli analyse --help` does not show how to use analyse. It appears to be treated as a mistake: the whole usage text for every command goes to stderr with the usage exit status, or the line fails on some other error first. I want `tenvix-cli COMMAND --help` to print just that command's usage to stdout and exit successfully, whatever else is on the line. `tenvix-cli --help` should still print the full usage. Scripts and people checking one command's options should not have to dig through the whole list or get a failure.

Today main keeps everything in one place. It has an anonymous-namespace table, kCommands, that pairs each name with its Run function. It also has one kUsage string that joins every command's text together. Every path prints kUsage: no command given (stderr, kExitUsage), `--help`/`-h`/`help` as the first word (stdout, kExitOk), an unknown name, and any UsageError thrown by a command. There is no way to get the text for only one command. A `--help` after the command name is probably rejected as an unknown option, so the user gets the full text as an error.

To print one command's usage, the text has to be split per command and kept next to the command it describes. So I am moving the table out of main into a new usage.h/usage.cpp. Each CommandEntry holds the name, the run function and that command's usage text. It also holds a flag, which probably marks the commands that take `--threads`, so the shared note about threads can still be added in the right place. usage.h exposes FindCommand, FullUsage and UsageOf. main then only does dispatch, and the large string no longer sits in the entry point. I considered leaving the table in main and adding a second, parallel array of texts. That would let the names and texts drift apart, and other code may want the text as well. One table keyed by name is simpler.

Next question: who notices `--help`? I could scan argv in main. But main cannot tell a real `--help` apart from the value of an option that takes one. Arguments already knows the valued options, so its constructor does a first pass. It throws HelpWanted when `--help` appears, skipping the word that follows any valued option. That way `--price --help` gives the price a value and is not read as a help request. The pass runs before the normal parsing, so `--help` wins even when the rest of the line is wrong. That matches the aim of "whatever else is wrong with the line". I still need to check that every Run function builds its Arguments before it opens any file. Otherwise a missing file could be reported before the help.

In main I look the command up first. An unknown name still gives the message plus FullUsage on stderr with kExitUsage. Then I run the command. I catch HelpWanted before UsageError so that, if HelpWanted ever derives from UsageError, the order still works. On HelpWanted I print UsageOf(*command) to stdout and return kExitOk. A UsageError keeps its current behaviour: the message, then the full usage, on stderr. No arguments at all, and top-level `--help`, `-h` and `help`, behave as before except that they now call FullUsage().

Edge cases. A positional argument that is literally `--help` is now taken as a help request; I think that is acceptable. `--stand --help` does not ask for help, because the pass skips the date value. The real parse will then probably reject `--help` as a bad date. The old table was out of order, but lookup goes by name, so that never mattered. The new table is alphabetical.

Tests should pin down the following. `analyse --help` prints exactly analyse's entry to stdout and exits 0. `--help` still works when it comes after an unknown or malformed option. A valued option followed by `--help` is not treated as help. Unknown commands and usage errors still go to stderr with kExitUsage. FullUsage has the same content as the old kUsage, including the closing note about `--threads`.